The queued-output budget for miner output counts only line bytes. A miner that floods empty lines therefore costs nothing against the limit, and the reader never waits for the GUI, so the channel can grow without bound. Empty lines need to count too. I also need the miner simulator to produce a flood of empty lines so a test can show this.

In flood mode the simulator writes VORN_SIM_LINES lines and then exits. Each line is either VORN_SIM_FLOOD_TEXT or, when that variable is empty, "flood line N". An empty VORN_SIM_FLOOD_TEXT already means "use numbered lines", so no setting of that variable gives empty lines. I can't make empty text the signal without breaking the numbered default that existing tests rely on, such as the one that expects "flood line 0" onward. I'll add a separate switch, VORN_SIM_FLOOD_EMPTY=1, that wins over both: each line becomes an empty string followed by the line feed. I also need to document it in the mode comment at the top.

This matters because the reader now charges queued_cost for each line, which is the line's bytes plus sizeof(WorkerEvent). The test should flood 100,000 empty lines against a small limit and check three things: the waiting total stays between the limit and about one read past it, the simulator hasn't exited, and after draining, exactly 100,000 empty lines arrive and the budget returns to zero. The test has to clear the variable afterwards so later flood tests get numbered lines again.